The waybill command, the GUI waybill and label screens, and the label command each read the same contract columns (docno, data, agents, rem) from the register query by field name. Each copy can drift on its own. These reads should agree in one place, so every printout shows the selected contract identically.

In cmdWaybill, after selectContract and checkRecipient, the code pulls docno, data and rem straight off c.qMain with fieldByName. TDoc::Button2Click does the same thing. TOutBar::currentLabel and cmdLabel read docno, agents and rem the same way. The column names are string literals repeated at every call site, so a rename or a change in how an empty value is read has to be made four times. I will give the catalogue a small row struct filled from the register's current row, and have each caller copy from it. I prefer that to moving the string literals into shared constants, because one reader also fixes the conversions: asString versus the catalogue's str helper, and asDate for data.

cmdWaybill now needs core/catalogue.h. The struct's data field can be an invalid date when the contract has none, which matches what asDate returns today. A test should select a contract and check that the waybill input gets the same docno, date and remark as before. It should also check that a contract with an empty date or remark still prints.